After an overdue order at the tills is completed by time, its cancelled rows stay overdue. Each tick then writes every panel's lines again, even though nothing a till shows has changed. The refresh should only move the waiting times when the visible lines are the same, so idle ticks stay cheap. A test should lock this in.

In montarPainel, each overdue order that MontarPainel hands back goes to CompletarVencido, and completou is set. CompletarVencido only completes open rows. The test already pins that the cancelled "Refri" row keeps "C". So once the order has been completed, every later tick reports it again as overdue with no open rows left. It still counts as having completed something, and that probably forces the panels to be written anew. My fix is to return early when v.linhas is empty. Such an order is already hidden, and the rows read on the next tick are the same. I prefer this over changing what MontarPainel reports, because the hiding still has to happen. Separately, ImpressaoDaCarga should fold the row hashes in as a set, not in read order. The statement gives no order among rows with equal keys, so the same rows could otherwise look like a change.

To observe this, the test screen gets counters for PainelAlterado and TemposDoPainelAlterados. In the test, after the first tick following completion, I reset the counters and tick once more. I expect temposMovidos to be 2, one for each panel, and paineisEscritos to be 0. The test then carries on to the order that grows overdue a second later.